The base-class helper that every module dialog calls once a configuration write has an outcome is named ConfigurationAnswered. It reads like an event or a query rather than an action. What it actually does is settle the pending configuration: write back, or not, according to accepted or refused. It should be renamed to say that, and every caller should follow, so readers stop misreading it.

CModuleDlg has two overloads, ConfigurationAnswered(bool bAccepted) and ConfigurationAnswered(bool bAccepted, bool bRefused). The one-argument form works out bRefused as "not accepted and ConfigurationAnswer() is Refused". The two-argument form returns early unless both m_configuration and m_bLineOpen are set, then moves the pending SConfiguration out. So the call disposes of the queued configuration. Naming it like "was answered" hides that it consumes state, and it sits right next to ConfigurationAnswer(), which is a pure query. That is easy to confuse.

I'll rename both overloads to SettleConfiguration, keep their behaviour, and keep the header comment above them. Every caller has to follow: the two in CPerChannelAsciiDlg::ShowConfigurationOutcome, one in the direct path and one in the lambda run when the box behind polling is dismissed, where refused is passed explicitly. The per-module dialogs, CModuleDlg::EndRtuSetting, and the example dialog need it too. A grep for the old name should come back empty. No test should need a logic change, only a clean build.